Guest programs run under the machine cannot replace themselves with another program. There is no working execv, and a guest cannot see a host directory as its file tree. This rules out any shell-like or launcher program that forks and then runs a child binary. Two things are wanted. First, a guest's execv should load a new executable, with its own arguments, into the calling process. Second, a run given --root should see that directory, and a bad --root should stop the run before anything executes. A refused program should give ENOEXEC, and a program the limits cannot hold should give ENOMEM. In both cases the caller stays unchanged. Fault reports should name the code and unwind the callers of whichever program is currently running.

Today Machine::load handles one program only. It checks that no segment reaches into the stack, builds an AddressSpace, loads the image into it and sets the stack's grow region. It keeps the ElfImage in an optional member and builds the entry state from that member. It then hands the kernel a heap start, the writable range, a code namer and a caller walker. The namer and walker are both lambdas that capture `this` and read image_, and the walker also reads a lazily made unwinder_. Everything is tied to the machine's single image. Once a process can exec, its reports would still name symbols from the first program's image.

To fix this I'm making the per-image knowledge belong to the process. I'm adding an abstract Program interface in the kernel headers, with code_name and callers. Here I implement it as ImageProgram, which owns the ElfImage and a mutable, lazily built Unwinder. The lazy build keeps the old property that a run with no fault never reads a frame table. The kernel takes a shared_ptr<const Program> through set_image, along with heap start and share range, in place of the separate setters. An execv'd process can then carry its own program. Machine keeps program_ and a raw image_ pointer into it for symbol lookups, call() and image(). code_name forwards to program_ when one is set.

The load path splits into three parts. check_fits does the stack-overlap test. place builds the space, loads the image, sets the grow region and computes the entry state. entry_state takes the image and a with_argv flag. The first program passes !opts_.null_argv, so null_argv keeps governing only the initial program. An exec always passes true, since execv supplies arguments. load_exec wraps these steps, and I map failures by stage. Anything from parse or check_fits becomes kENOEXEC. A LoadError from place is mostly about the argument list exceeding memory or host limits, so it becomes kENOMEM. An over-long argument list also throws a NotRunnable LoadError from entry_state, so under this rule it would come out as kENOMEM too. I should check that this is the errno I want. Nothing is handed back unless every step succeeds, so the kernel can leave the caller untouched on failure.

heap_start moves to a free function, because both paths need it. The writable range goes into ExecImage as share_lo and share_hi, which is what --shared-fork shares. I switch the register constants to a shared regs:: namespace and use kSIGKILL and killed_status in place of 128 + sig, to match the rest of the code. The fs tree is opened in the constructor, so a bad --root throws before load. load gives that tree to the kernel, or an empty one. The kernel gets an exec loader lambda that calls load_exec.

There are some edge cases. The ImageProgram must outlive any process that points at it, so it is shared ownership. image_ points into the object program_ owns, so the two must be set together. The per-process program field in Process and the execv handler in the kernel are separate work that I still need to check. The kernel side has to attach a fresh CPU for the new space, which is presumably what attach_cpu is for.

Tests should cover several behaviours. An execv of a valid binary should run the new program with its argv at a0 and a1. A garbage file should return ENOEXEC and leave the caller running. An image that reaches into the stack should also give ENOEXEC. An argument list too large for --max-mem should give ENOMEM. A fault after exec should name symbols from the new image. A nonexistent --root should fail at construction. The budget exit should remain 137.